`vxgsm watch` can lose messages when it ends. In direct mode, the default, the phone hands each new message to the line and keeps no copy. Anything that arrives after `--count` is reached, or while the watch is stopping, is silently dropped. The phone is also left routing messages to a line nobody reads. In addition, the simulated phone's greeting counts toward `--count`.

Ending a watch should show every message that was taken. The phone should be left storing and announcing new messages, and the watch should say so at the end, both in JSON and in plain text. `--count` should count only the user's own messages.

Right now the watcher checks `Done()` at the top of `OnMessage`, `OnRing`, `OnError` and `OnUnsolicited` and returns early once the count is reached. That made sense when the device was just a source of events. In direct mode, though, the phone delivers the PDU to the line and stores nothing. A message that arrives in the window between the count being reached and the watch actually closing is acknowledged by nobody and shown to nobody, so it is simply gone. The same holds for Ctrl-C or any other stop. After the tool exits, the phone is still in whatever routing mode the watch set, so later messages can be lost as well.

I want the watcher to keep showing everything the device hands over, even after the count or a stop request. Stopping then means asking the phone to go back to storing and announcing new messages, which is the notify routing. Until the phone confirms that, whatever arrives is still printed. Once it confirms, the tool reports how it left the phone. In JSON that is a final `{"event":"stopped","mode":"notify"}`, or a null mode when the phone did not confirm. For people it is "Stopped; the phone stores new messages (notify mode)."

An alternative is to keep dropping late events and only switch the mode back. But that leaves the race in place: a message taken in direct mode and not shown is lost for good. Suppressing output is exactly the wrong thing here.

This changes what the existing mode test sees. In notify mode, every part of the long message is announced on its own as a stored event. The test sends a short sms, a ring, the long one and another short one. With `--count 3` it used to stop after three stored announcements and drop the rest. Now the rest would still appear after the count. So the test should list every line that arrives and pass `--count` as the number of expected lines, so nothing comes after the last one. It should also expect the stopped line at the end in every mode, since every mode leaves the phone in notify.

The greeting needs its own handling. The tool's built-in simulated phone sends a greeting message, and the test used `--count 2` to cover it plus the typed one. The greeting is not the user's message, so I'll let the watcher be told which greeting text to expect. It still shows that message but does not count it, and clears the expectation after the first match so a later identical text would count. The test then uses `--count 1`, checks that the typed message appears, then the stopped event, then a clean exit.

A new test without `--json` should pin the human wording. It checks that the first line is "Watching in direct mode; Ctrl-C ends." and that the last line before exit is the stopped sentence. Beyond this file, probably the fault tests should cover ending a watch by count, SIGINT, SIGTERM and SIGHUP while a burst arrives, checking each message is shown once and a held partial long message comes out as incomplete. Those paths need signal handling in the tool, which still needs a look. A watch whose output cannot be written should end as a failure rather than run on unread.